On an X screen without a compositing manager, the visual cue never appears. The surface reports no screen and the cue is refused, so users without a compositor get no cue at all. We want a visible cue there too, an opaque band of the style's colour along the monitor's edges that grows and shrinks with the cue's level. It should also follow a compositing manager that starts or stops between cues.

Right now `screenUnderPointer` returns nothing whenever `gdk_screen_is_composited` is false or there is no RGBA visual. I can't just draw the translucent layers anyway, because without a compositor their pixels are shown as they are and darken the screen instead of tinting it. So the fallback has to be opaque. I'll drop the compositor check from `screenUnderPointer`, which then refuses only when there is no monitor or no X. In `show` I'll ask the window's screen whether it can be translucent, so every cue decides afresh. If it can't, I'll mark the cue as banded, skip the image key and the renderer, set the window opacity to 1 when fading is done by the window, and shape the window to a band. `showLevel` then turns the level and the recipe's intensity into a band width through a shared helper, measured against the shorter side of the screen. That is why the recipe now has to carry its intensity row, 1 to 3.

`shapeBand` records the width. It reshapes only when the width changes, which keeps frames cheap, except when forced. The force is needed on a new show, because the screen size may differ. A band that is already visible keeps its width, and a hidden one starts at zero. A negative width removes the shape when a compositor returns. The surface also needs to remember the window size for this. Tests should check the shaped bounding rectangles, that the band is opaque lavender for the colour wash, and that clicks still pass through. The old test that expected the cue to be refused goes away.